The word-frequency ranking lowercases every word, so it loses how a word is usually spelled. Callers need to know whether a word's most frequent spelling in the list starts with a capital, for example "What" rather than "what", so they can show it the way it is commonly written.

Today the parsed word-frequency list ranks by lower case. rank("YOU") resolves to the same entry as "you", and an unknown word like "cat" has no rank. Lowercasing is the right key for lookup, but it discards the original casing, so nothing can tell that "What" is the usual form of "what". I want a query, capitalized, that answers from the spelling that occurs most often for the lowercased word. Keeping one chosen flag per ranked word is probably simpler than keeping every variant. Parsing probably has to track, for each lowercased word, which spelling has the highest count. Tie-breaking between equal counts still needs a decision.

The test in ParsesTheListAndRanksByLowerCase should pin down both sides. capitalized("what") is true because its top spelling is "What", and capitalized("you") is false. The existing rank, size and malformed-input checks stay as they are.